A signal file's names and units are rejected if they hold control characters, but only single bytes below space and DEL count as control characters. C1 characters, such as CSI encoded in UTF-8, and the bidirectional override marks get through. These can act on the terminal that shows the name, or reorder the line around it. Reject them as well, with the same error messages.

Today HasControl walks the string byte by byte and flags a byte only when it is below space or equal to 0x7f. Multi-byte UTF-8 sequences never match that test. So U+009B (encoded as c2 9b) and U+202E or U+2066 (encoded as e2 80 ae and e2 81 a6) pass as ordinary text. The payload text path apparently needs the same set escaped, so I want one shared test rather than a second copy. I'll include common/Escapes.h and call HiddenControlAt(text, at, &point) at each index, keeping the existing byte checks. HiddenControlAt probably returns a length and writes the code point. It must not flag U+00A0 or U+202F, which are text.

Tests should pin down a unit with c2 9b, an enum name with U+202E, and a TOML \u2066 escape, each rejected. The error position should stay the same, at the value's column, for example f.toml:4:8. I should check that invalid UTF-8 in the input doesn't make the helper read past the end of the string.